Copying the customer data between stores is slower and hungrier than it needs to be. Reading a list of text fields collects every row into memory as Qt strings before anything is done with it. Adding a row in bulk takes its values as a variant list, so each cell is converted at least twice on its way to the new store. The transfer paths should instead handle one row at a time, reading cells as UTF-8 and passing them straight on without per-cell copies. Stored values must stay exactly the same: empty text stays empty text, not Null.

Right now `textRows` prepares the statement, binds the parameters and resolves each requested field to a column index once. For every row it then copies each cell's bytes into a `TextRow` and pushes that row onto a `ListRows`, which is returned at the end. That suits a list view. The transfer code, though, only needs each row long enough to write it out, so holding the whole result and copying every cell is wasted. On the writing side, `BulkInsert::add` takes a `QVariantList`. The transfer builds that list per row (through a small `FieldCache` that looks up positions and wraps each text in a variant), and sqlite then has to take the text back out of the variant.

My plan is to split `textRows` in two. The new core walks the result and hands a visitor a small array of `std::string_view` per row, pointing straight into sqlite's column buffers. Those views are valid only during the visit, and the header comment needs to say so plainly. `textRows` becomes a thin wrapper whose visitor sums the sizes, reserves, appends each cell and pushes the row, so its output does not change. A field the result lacks still resolves to index -1 and yields an empty view, as it gave empty text before. I pass the visitor as a `std::function` rather than making this a template, to keep the sqlite details in the source file. One call per row is cheap next to the step itself.

For inserting, I am adding an overload of `add` that takes a span of plain values, each either a 64-bit number or a UTF-8 view, plus an initializer-list form for call sites. I want to avoid a copy, so text is bound with `SQLITE_STATIC` rather than `SQLITE_TRANSIENT`. That is only correct if no binding outlives the caller's buffer. So I reset at the start, and I also reset after a successful step so the statement never holds pointers into text that may already be gone. When the step fails I read the error text before resetting, then fail. Each bind's return code gets checked too, and a value count that does not match the parameter count fails the same way the variant path does.

Empty text needs care. A default-constructed `string_view` has a null data pointer, and binding a null pointer as text would store Null. So for empty views I bind a literal `""`, which stores an empty string. The same null pointer could reach `appendUtf8` in the `textRows` wrapper, so there I also substitute `""` when a view is empty.

Other code has to move with this. The header needs `<span>`, `<string_view>` and `QVarLengthArray`, the cells alias and the value struct. The transfer helpers switch from `QStringList`/`QVariantList` to views: `number` takes a view, a line's values become a view-based type, and `lineValues` returns a small array of insert values with optional leading numbers. `FieldCache` can go once the customer transfer streams text rows. Every caller of these helpers probably needs a look so that no view is kept past its line or row.

A test should reuse one buffer across several `add` calls, overwriting it after each, and then read back what the first rows stored. It should include multibyte text, an emoji and a CRLF, and check that consecutive keys increase by one. A wrong value count should throw `StoreError`. Reading back through the streaming path should show a missing field as empty. Finally, no empty text may have become Null, whether it came from a default view or from a zero-length view over `""`.